The print-to-PDF path for reports still saves through Qt's save-file class directly, while the project's other savers (table exports, templates, INI settings) now go through one shared atomic-write helper. The PDF save should behave the same way, so a failed save never leaves a half-written or broken report file.

RenderReportToPdf paints the HTML into an in-memory buffer, then writes it with QSaveFile. It checks that every byte went out, calls cancelWriting on a short write, and returns commit(). This is now the odd one out: the export, template and INI code all use AtomicFile from core/data/safefile.h, calling open(), then writing through device(), then commit() or cancel(). I want the PDF save on the same helper so every file the program writes replaces its target the same way. I'll also put the includes in order while I'm there.

The template and INI savers write to device() and rely on commit() alone, so AtomicFile probably remembers a failed or short write and refuses to commit. I still need to check that in safefile before I drop the explicit size check here. Otherwise a truncated PDF could replace a good one. The function keeps returning false on a failed open or commit. A test should check three things. Saving into a missing or read-only folder returns false. A good save produces the complete PDF bytes. No temporary file is left next to the target.